When a web call waits on the main thread, keys typed meanwhile are held back and delivered once the call ends, so they arrive in order. That is right for the window the user was typing into, but a window that opens on top during the wait, such as a message box shown from a timer, should take its keys straight away. If its keys are held too, the user cannot type into the box or close it. If closing the box is what lets the call finish, the program hangs.

The client already holds back input that arrives while a call waits on the main thread, and delivers it after the call ends in its original order. The earlier test pins that down with key clicks that show up only after the wait. As far as I can tell, the hold-back does not look at where an event is going. So a modal dialog started from inside the wait's loop has its keys parked along with everything else, and its nested exec loop never sees them.

What I want is to hold back only input for the windows that were there when the wait started. Input for a window that appears during the wait goes through at once. I prefer this to turning the hold-back off whenever a nested loop runs. Doing that would release the keys typed into the original window early, in the middle of the call, and break the ordering the earlier test relies on. The precise rule for what counts as "opened on top", and how it works with nested waits, still needs a look in the hold-back code.

The test builds exactly this case. A held answer keeps the call waiting. Inside the call's loop, a timer types "a" into the main window, then opens a QDialog and types "b" into its line edit. The dialog records both texts and accepts, and only then is the server released. The test checks three things: the dialog's edit holds "b", the main window's edit is still empty while the dialog is up, and "a" reaches the main window after the call returns. The 60-second total timeout guards only against a hang.